The random-use stress test runs a seeded "random user" against the main window. Today a failing seed cannot be trusted to fail again. The run picks windows in whatever order the toolkit lists them, and timing follows the wall clock, so the same seed can take a different path on a slower or busier machine. We want one seed to always produce the same sequence of actions and the same sequencer state, so a reported failure can be replayed and debugged. A test should prove this by running a seed twice and showing exactly where any two runs diverge.

Right now the test method does all the work inline. It shows a fresh main window and builds a RandomUser with the seed, the window and the latest RecordingPlayer, then runs the given number of actions and logs timing and reach. After that it closes every other visible top-level, clicks ButtonStop, collects the notes still sounding, deletes the main window and flushes deferred deletes. The only results it keeps are the broken message and the leftover notes. Nothing records the path the run took, so two runs of one seed cannot be compared.

The determinism work itself lives in RandomUser. Windows get sorted into a stable order by class name and title. A gate holds back wall-clock timer events, and passTime drives the sequencer ticks on the player's clock. RowEnd counting is done there too, instead of through a timeout connection. For each action, note() appends to a trace, and traceState() appends the sequencer state, position, next-at time relative to the start, player call count and the results counter. In this file the job is to make use of that trace and to prove the guarantee holds.

I'm pulling the body of randomUse into a helper in an anonymous namespace. It returns a small struct with the broken message, the leftover notes and the trace. That way the existing data-driven test and the new one share exactly the same setup and teardown. If the main window never gets exposed, the helper can't use QVERIFY, because that returns with no value from whatever function it is in, and the helper returns a Run. So it writes the failure into broken and skips the run, and teardown still happens either way. Because teardown always runs, the second run starts from a clean application. That matters, since leftover windows from the first run would change what the second one sees and would look like nondeterminism. randomUse then just asserts broken is empty and left is an empty list, the same checks as before.

The new test, aSeedReplaysExactly, runs seed 7 for 400 actions twice. The first run must not be broken; otherwise a divergence could simply be the failure path. Comparing the traces with QCOMPARE would dump two long lists, which doesn't help. Instead I find the length of the common prefix. I require it to equal both sizes, which also catches one trace being a strict prefix of the other. The failure message shows up to four lines before the divergence and the next three lines of each run. std::max clamps the start index at zero when they diverge early.

What this test pins down is that the trace depends only on the seed, not on the machine's pace. That is exactly what makes a failing seed replayable.